When the sound system can't start, for example on a machine with no audio device or a driver that fails to open, the game should still run, just silently. Today the audio subsystem is started together with video and the mixer's result is ignored. The sound calls then carry on as though a device were there. A broken or missing sound driver shouldn't take the whole game down with it. The player should get a short message saying the game is playing without sound, and every sound request should be quietly ignored.

Right now soundOpenDevice just calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 3096) and throws the result away. It returns nothing, so the caller can't tell whether sound works. soundPlay, soundHalt, soundPause, soundResume and soundVolume all go straight to the mixer. soundCloseDevice calls Mix_CloseAudio unconditionally. On top of that, initialise in the shell asks SDL_Init for audio along with timer, video and joystick. So one call brings up every subsystem, and a bad audio driver gets tangled up with getting a screen.

I'll move audio out of that combined init and give the sound module its own start-up. soundOpenDevice initialises the audio subsystem only if SDL_WasInit says it isn't already up. It then opens the mixer and keeps a single file-local flag saying whether the device opened. It returns that flag as a bool. On failure it prints the SDL error with a "playing silently" line. I could have kept a void signature and let callers query the mixer instead. But an explicit flag, exposed through soundDeviceOpen, is simpler, and other code needs it anyway. The asset loader should skip loading samples when nothing can play them.

Each sound operation still calls note before checking the flag. That way the request log records what the game asked for whether or not sound is available, and logging-based tests keep working on silent machines. soundPlay returns -1 both for a missing sample and for no device, which callers already treat as "not heard". soundCloseDevice only closes the mixer if it was opened, and always clears the flag, so calling it twice, or without a prior open, is harmless. The "3096, not a power of two" comment about buffer size stays. The shell's initialise drops SDL_INIT_AUDIO, and loadSample returns nullptr when soundDeviceOpen is false.

A test should force the audio open to fail, for example with a bogus SDL_AUDIODRIVER. It should then check that soundOpenDevice returns false and soundDeviceOpen agrees. soundPlay should return -1, the other calls shouldn't crash, and the request log should still hold every operation. It should also check that soundCloseDevice is a safe no-op in that state.